When one GPSampler is shared by several studies, its per-trial state is keyed only by trial id. Trials from different studies share ids, so a trial can receive another study's cached recommendation. Another study's running trials can also count as this study's pending points. Each study's trials should be kept apart inside the sampler.

Today the sampler keeps two maps, `cache` and `pending`, keyed by `trial.trial_id` alone. In `compute_recommendation`, every entry in `pending` except the current trial's becomes a placeholder row at the mean observed value if it encodes. Those rows are encoded against this study's search space. The study's own trials are probably numbered from zero, just like another study's. So trial 3 of study A and trial 3 of study B collide. One can overwrite or erase the other's entry in `after_trial`. B's running points also leak into A's fit as fake observations. I will key both maps by the pair of study id and trial id. I'll use a small key struct with a hash that packs both 32-bit ids into one 64-bit value.

With that key, the placeholder loop has to keep only entries whose `study_id` matches the current study and skip the current trial. Storing into `pending`, the lookup in `sample_independent` and the erasure in `after_trial` must build the same key. `after_trial` now needs the study argument it used to ignore. The header comment should say recommendations are cached per study and identifier. A test should run two studies on one sampler whose trial ids overlap. It should check that each trial gets its own study's recommendation, and that one study's running trials do not alter the other's recommendation.